Problems reading or writing a folder's state file still come out as ready-made sentences, apart from the other structured errors and their shared wording. I want them reported as proper error kinds, with every name a state error carries appearing in its text.

Today FolderState::write fills a QString, and problem() returns one that callers test with isEmpty() and paste into refusals and doctor findings. I am turning both into Error values. Callers will check failed() and turn the error into a sentence through Error::told, which calls the teller that messages/ sets. The test side can call ErrorText::of directly. This keeps the core free of wording and lets all the text live in one place. It also means the existing text test has to cover the new state kinds, or one of them could lose a name without anyone noticing.

folderCase_tellsEveryName_data pairs each kind with how many names it carries. I am adding StateNotRegular, StateTooLarge, StateNotRead, StateKeyTwice, StateNotJson, StateNotOurs, StateUnknownFormat, StateMisshapen, StateLeftAsItIs, StateWouldBeTooLarge and StateNotWritten. The counts need to match what the state code actually puts in names, so I will check them against it. StateNotJson carries three names. StateLeftAsItIs carries none, which is an edge case: its text must still make sense with no names given. When no teller is linked, told gives an empty string, so the refusals would lose their text. That probably needs a look wherever messages/ might not be linked.